The cap on how much unread output a client may pile up is checked in scattered places, and only at certain moments. An HTTP client is checked only when more of its request data arrives, and a page only when something is sent to it. The station should enforce the cap in one place, on the connection itself, for plain requests and live pages alike.

Right now HttpExchange holds a bare QSslSocket. At the top of each pass of readRequests it aborts the connection when bytesToWrite passes longestQueue. PageSession makes the same test after each sendBinaryMessage. So the bound lives in this header but is enforced by two callers, each at its own moment. A client that stops reading between those moments is not measured. PageSession also has its own code to turn a v4-mapped peer address back into IPv4.

I want one socket type in the station namespace, StationSocket, that owns these limits, so every holder gets them for free. HttpExchange will take a StationSocket*, store one, and hand one on through upgradeRequested. The forward declaration moves from a global QSslSocket into the namespace. longestQueue leaves this header, and the check in readRequests goes away. The PageSession comment still refers to longestQueue, now enforced by the transport, so the constant probably moves to the new socket's header. The exchange still calls state, peek, abort and setReadBufferSize, and connects to the socket's signals, so StationSocket must still offer all of these. Most likely it stays a QSslSocket underneath.

The accept and upgrade code in the station has to switch types as well. A test should check that a client whose unread answers pass the bound is dropped, whether it is still sending requests or has gone quiet. It should also check that an upgrade hands over that same socket object.